In the test helper that runs the binary in a working directory and captures its output, the stderr file descriptor is named `errors`, which reads like a count or collection. It should be named to match `fd` so the capture setup is easier to follow. Behaviour must not change.

runBinary forks, and the child changes into workdir. It then opens two capture files, one for stdout and one for stderr, and redirects the standard streams to them with dup2. The stdout descriptor is called `fd`, but the stderr one is called `errors`. Next to a check like `fd < 0 || errors < 0`, that name suggests an error count or flag rather than a descriptor. I'm renaming it to `efd` so both descriptors read as a pair. I'm also folding the two `fs::path` declarations for outFile and errFile into one const declaration, because they belong together.

The open flags, the mode 0644, the `_exit(127)` on a failed chdir or open, and the dup2/close order all stay exactly as they are. So stdout and stderr still go to `.stdout.capture` and `.stderr.capture` in workdir. No other code needs to change, because the names are local to the child branch. The existing tests that compare captured output should pass unchanged, and that is the check I rely on.